When reading a value from the page times out, the error that reaches the caller is a generic engine error, not a timeout. Callers that want to check whether the browser itself hangs cannot tell a timed-out read from other failures. The timeout should stay recognisable after the script is ended.

Right now TChromiumEngine::EvaluateInteger lets EEngineStopped through untouched and catches every other EEngineError. In that catch it calls EndScript, so that a script which never yields stops blocking the page, and then throws a new EEngineError with the "Reading %1 failed: %2" text. EEngineTimeout is probably derived from EEngineError, since catching EEngineError is expected to stop the timeout here. If so, a timeout is turned into a plain EEngineError, and a caller that catches EEngineTimeout to ask whether the browser hangs never sees it.

I'll add a catch for EEngineTimeout before the EEngineError one. It still calls EndScript, but it rethrows as EEngineTimeout with the same message, so the "what" context is kept. Rethrowing the original exception is the other option, but it would lose the field name. Catching by the base type and checking the dynamic type would also work, but it is clumsier.

The order of the handlers matters: the timeout catch has to come first. I still need to look at other evaluate helpers that may flatten timeouts the same way. A test should make evaluation time out and check two things: that EEngineTimeout is raised with the "Reading …" text, and that EndScript still runs.